Three problems in the store editor's product and category forms need fixing.

First, the price field stores text while it is being typed. A text that is refused as a whole, such as "1.234,56" or "12 EUR", can leave a valid beginning like "1.23" or "12" behind, both in memory and in the saved file. Only a whole text that is a price should be stored. A refused text should fall back to the last good price and say so.

Second, the price hint for a long refused text can spill out of the form or cover the fields below it.

Third, deleting a product or category should remove its picture from the project, unless another record of the shop still shows that picture.

The tests next to this spot only check StoreProductController::priceFromText against a table of typed texts and the prices they map to. None of them drives the price field in the product form the way a user does, one key at a time and then Return. That gap matters. If the form parses and stores on every edit, then each prefix that happens to parse is written through. "1.23" out of "1.234,56", or "12" out of "12 EUR", lands in the product and in the file even though the finished text is refused. So the test I want types each text with QTest::keyClicks into oPrice, presses Return, and checks four things: the in-memory unitPrice, the saved product's unitPrice, the text the field shows afterwards, and whether the form reports a refusal with a visible message.

The fix I aim for decides only on the whole text, at the end of editing. Re-validating each keystroke and hoping prefixes are harmless would not work: "1.23" is a perfectly good price on its own, so no per-keystroke check can tell it apart from the start of a refused text. On refusal, the form keeps the last stored price and shows it formatted, for example "5.00". An accepted text stays exactly as typed, so "12,5" stays "12,5" while 1250 is stored. Clearing the field is not a refusal: it stores 0 and shows nothing. "abc" is refused and leaves 725 in place. A refusal must also clear again once a later text is accepted. Running all the rows against one product in sequence covers that. The form needs to expose whether the price was refused and the message label, so the test can reach them. I expect to name these priceRefused and priceMessage.

The hint label is the second concern. A long text, for example eighty nines followed by " EUR", produces a long message. That message has to wrap and stay inside the label's rectangle, both while typing and after Return. I measure the room it needs with fontMetrics().boundingRect at the label's width, honouring word wrap, and compare that against the label's size. The label's right edge must stay within the form's width. No other visible direct child of the form may intersect it, so the layout has to make room below the field rather than overlay the next row. A snapshot of the store view gives a visual reference too.

Third, pictures of deleted records. The shop can share one picture file between several records: two products can show the same green picture, and a category and a product can both show blue. Deleting a record should remove its file from StorePictures::imagesPath() only when no remaining product or category refers to it. Deleting the first green product keeps the file, because the second still uses it. Deleting the red one removes it. Deleting the second green one then removes green. Deleting the category keeps blue while the last product shows it, and deleting that product removes it. The test must also confirm that each deleted product is gone from the saved products, so the picture check follows a real delete.

One practical edge: once the product list is empty, the single shared product form is disabled. Later tests reuse that form, so the picture test ends by creating a new record to leave it usable.

The other tests moving with this suggest the cloud paths and push flow are being tightened at the same time. This file only needs the three editor tests. The implementation side, meaning end-of-editing price handling, hint layout and reference-counted picture removal, still needs its own look in the form and delete code.